When test references are cleaned up, a reference whose table name differs only in letter case from an existing table is treated as missing and removed from TestReferences. The engine itself resolves table names without regard to case, so such a reference still names a real table and should stay. The database's table-existence check should agree with the engine, and the per-person check for tests should answer the same way, so the two never disagree about one reference.

Today `CQelDatabase_SQLite::TableExists` asks sqlite_master for an exact name match, so "persons" counts as missing beside "Persons". `CQelTestrefDataCtrl::HasTestsOfPerson` avoids this with its own `FindTable` helper, which runs a COLLATE NOCASE query and returns a three-way `Lookup`. The reference clean-up, though, probably relies on `TableExists`, which is likely why "OTHERtests" is dropped while `OtherTests` exists. I want one rule in one place: I'll add collate nocase to the `TableExists` query, note on the `CaQelDatabase` interface that letter case does not count, and delete `FindTable` and `Lookup` along with their duplicate query. The comment on where the name comes from moves into `HasTestsOfPerson`.

`TableExists` returns 0 when the table exists, 1 when it is missing and -1 when it cannot be told, so the mapping has to be exact. If the result is non-zero, I return `exists == -1`. A missing table then means the person has no tests, and a failed look-up keeps the person, just as `Lookup::Failed` did. Only 0 goes on to the quoted SELECT. Tests need updating. The database test should expect "persons" to exist and an unknown name such as "Person" to be missing. The references test should insert "OTHERtests" for a table `OtherTests`. It should check that the reference survives the clean-up and stays in TestReferences after KorvelQVXTests.